Restoring jigsaw pieces from a saved file accepts any stored home position. A damaged or hostile file can put a piece's home arbitrarily far outside any picture, and the game then carries on with nonsense coordinates. Loading such a file should fail cleanly with the usual "pieces do not match the grid" error instead. A leftover unused edge-shade value in piece rendering should also go.

RestorePieces in TVnJigsawPieceCollection takes each saved six-value record, maps the first four entries to side templates, and copies s[4] and s[5] straight into HomeX and HomeY before rendering the piece. Nothing checks those two numbers. Homes only make sense inside a picture, so a value whose magnitude exceeds kMaxBitmapSide cannot be a real layout and must come from damage. I reject it before assigning, throwing ETemplateLibraryError with the same "The saved pieces do not match the grid" message, so callers already handling bad saves need no change. Using std::abs covers large negative values as well. A finer check against the fitted picture's actual size would be tighter, but the bitmap ceiling is a stable bound that does not depend on fitting order.

While I'm in RenderPiece, the local e computed from EdgeShade is never used and is only silenced with a void cast, so I drop both. A test should load records with a home just past kMaxBitmapSide, positive and negative, and expect the error, and one at exactly the limit that still loads.